The list-stream fuzz target aborts on inputs that are in fact fine. It demands that the first save reload to identical bytes. But a measuring range whose decimals appear after its values is legitimately rewritten with the decimals first, so the first save changes. The check should allow that one normalising step and still catch real round-trip instability.

Today Exercise loads arbitrary bytes into a List and saves it. It then loads that output into a second List and aborts unless the second save equals the first. That assumes the writer is already canonical after one pass. A stored range text like "L1=0|DCM=2" breaks this. The reader gives L1 the default decimals in force at that moment, which is probably 0 because Clear leaves the old default in place. ToStoredText then writes DCM first, so the reload reads L1 with the new decimals and the bytes differ. The decimals only settle on the second pass.

I could make the reader look ahead for DCM before reading the slots. That would change which input values load, so I leave the reader alone and loosen the fuzz contract instead. Whatever loads must save, the saved bytes must load, and from the second save on the result must be a fixed point. I keep the abort on a failed load leaving a non-empty list. The header comment needs rewriting to state the two-step rule and the DCM reason.